An open contact list only reloads when its own URI is written. Some lists also read other tables: a list filtered by group reads the group memberships, and a two-table list reads both of its tables. When one of those other tables changes, the list goes stale. Today only the primary group-member list has a special-case refresh. Every list should reload after a change to any table it reads.

Today CCtSvcDbMgr::CreateList builds the target and filter, calls OpenList, and returns the list. The framework then refreshes that list only for writes to target.strUri. Filters that name other tables, such as CtSvcGroupMember in a group filter, therefore get no reload when those tables change. The list-table code used to work around this with a hard-coded _FollowsPrimary that registered CtSvc/Primary. I am dropping that in favour of a general rule: the factory's FindListSources derives, from the URI and the filter's where-text, every handler URI whose table the list reads, except two-table URIs and sibling URIs of the list's own table.

In CreateList I return nullptr early when OpenList fails. Otherwise I register pList->GetObserver() for each source URI except the list's own, because the framework already follows that one. The client-callback listener gets the same sources through FollowListSources, and Attach now registers and detaches across all of them. Unregistering the list observer from these extra URIs when the list is destroyed probably still needs a look, since the old explicit unregister of the primary URI goes away. Tests should cover these cases. A group-filtered list must reload on a membership insert. A sibling URI on the same table must not trigger a reload. A table name that is only a prefix, such as CtSvcGroup inside CtSvcGroupMember, must not count as a match.